The service gives operators no way to see how it is doing from outside. To learn whether the intake is listening, whether the database is open, how far the RBS and Valys return queues have backed up, or what the last failure was, someone has to read the panel or the logs on the machine itself. Operators want a small status service that a monitoring tool can poll. It should report this state along with counts of packets, failures, distance requests and database problems. Its address and port come from settings and should follow a SIGHUP. Activity logs should also be kept only for a set number of days.

Today the Service constructor sets up the watchdog, the work queue, the database, the distance client, the two return channels and the intake server, and it wires their signals to the panel. Nothing counts anything. The only live view of state is through the ServicePanel signals, such as serverListeningChanged and connectionsChanged. On close, saveActivityLog is called with just the log and the folder, so nothing in this code limits how long old activity logs are kept.

I will give the Service a ServiceMetrics object that every part shares. It has to exist before anything that reports into it, so I create it in the constructor right after the watchdog, ahead of the work queue. FailureHandler already sees every failure, so I connect its failed signal to a failure counter. I also have it keep a history in the log folder with the settings, so that the last failure can be reported. After the distance client, both channels and the intake exist, I hand each of them the metrics pointer through setMetrics. The counting itself stays in those classes. PacketHandler counts per packet type and reply, DistanceClient counts per outcome, and the intake counts refused peers and failed database opens. Keeping the counting there is better than having the Service poll the parts and guess, because only the handler knows which reply actually went out.

For the state side, I prefer that the endpoint ask the Service for a StatusSnapshot when a request comes in, rather than having the parts push their state. So the StatusEndpoint gets the metrics and a callback into statusSnapshot(). That function reads the intake's listening flag, port, listenProblem and open connection count, and whether the database is open. For each of the RBS and Valys channels it reads the label, socket name, configured peer, queue depth and oldest age in seconds. It turns each channel's connection into one of three Dutch state words: "verbonden", "verbinden" while an attempt is pending, and "niet verbonden" otherwise. It adds uptime, the version from kFileVersion, and the last failure. I also expose statusPort() so the panel, or a test, can learn which port was actually bound.

Configuration is the tricky part. StatusAdres and StatusPoort must follow a SIGHUP reload, so I do not read them once in the constructor. Instead, GeneralTimer calls configure on every tick, and configure returns a problem text. An unusable address or a port already in use must not flood the log on every tick. So configure should return a problem only once, when the setting changes, and I pass that to m_failures.handle under the "StatusServer" key. Whether it really reports only once depends on StatusEndpoint remembering the last setting it applied, and I need to make sure it does.

For log retention, saveActivityLog now also takes the current time and the LogBewaarDagen setting. That lets it prune old logs, and passing the time in keeps the pruning testable. The save function and the new Setting entries, StatusAdres, StatusPoort and LogBewaarDagen, have to change to match. The header needs the new members m_metrics and m_statusEndpoint and the two new methods. The order of the members also matters for teardown, because the endpoint holds a callback into this Service and a reference to the metrics, and the parts hold raw metrics pointers.

Tests should check the following. The snapshot reports each of the three channel states and the two channels' depths. A failure handled through FailureHandler raises the failure count. A bad StatusPoort produces exactly one StatusServer failure across several GeneralTimer ticks. Changing the port and then ticking moves the endpoint, which statusPort() shows. And closing the service saves the activity log under the configured retention.